Today the game only runs from a folder that holds its data, and it writes Data.sav into that same folder. An installed copy, with the program in a bin folder and its data under share/quellmark, either cannot find its data or tries to save into a read-only system folder. The game should find its data in both layouts and keep each player's saves in their own home. When no data is found, it should say why.

Right now the header says PlatEnterGameFolder just makes the executable's folder the working directory. Save reading goes through PlatOpenGameFile, and writing goes through PlatWriteFileAtomic, both relative to that folder. That works for a build folder or a copied game, but not for an installed one. I want to keep those layouts exactly as they are: if the executable's own folder has Scenario/ (in any letter case), it stays the data folder, and saves stay beside the game when the folder is writable. Otherwise I look in ../share/quellmark next to the real executable, resolved through /proc/self/exe so a symlink still works. Saves then go to $XDG_DATA_HOME/quellmark, or to ~/.local/share/quellmark if that variable is unset or not absolute.

I'm splitting the choice into PlatChooseGameFolders(exePath) so a test can drive it without changing directory, and passing null resets it. The save code has to call new open and write helpers. Reading falls back to the game folder's Data.sav when the player's folder has none, so old saves carry over. The player's folder is created with mode 0700 on the first write. Tests should cover both layouts, a read-only own folder, the fallback read, the XDG and HOME rules, and the error message when data is missing.